The folder tree does not accept dropped files. Dragging files from the folder view or from another program onto a folder node in the tree does nothing, so the user has to open the folder in the main view first and drop there. The tree should accept drops the way the folder view already does. Dropping on a node copies the files into that folder, and holding Shift moves them. The tree should refuse a drop that would do nothing or harm: files already in that folder, or a folder dropped onto itself or onto one of its own subfolders.

Right now cFolderTreeList, the QTreeWidget inside BivFolderTreeView, only handles mouse presses, releases, double clicks and the context menu. It never asks for drops, so a drag over it is simply refused. The folder view already makes a policy decision inline in cFolderView::handleDrag. It copies by default, moves with Shift and falls back to whatever the drag offers. It refuses a target that equals a source or lies under one, and it refuses when every file already sits in the target. If I copied that block into the tree, the two places would drift apart. So I will move it into mmClipFileCopy as DropActionFor and have both views call it. The helper also returns IgnoreAction when there are no files, no target, or the target is not a directory. That lets the tree pass an empty path for a spot with no node and get a refusal.

In the tree I turn on setAcceptDrops for the widget and for its viewport. dropFolder maps a point to the node's path through m_owner->node(itemAt(pos)) and returns an empty string for no node or a node without a path. dragEnterEvent reads the file list once into m_dragFiles, because reading the mime data from another program costs a round trip each time. It accepts whenever there are files, because the per-node decision happens in dragMoveEvent. dropEvent reads the list again from the drop's own data rather than trusting the stored one, works out the action, and sets it on the event.

The transfer itself must not run inside dropEvent. The source of the drag may be another program blocked waiting for the answer, and TransferFiles can take a while. So I accept the event and then post the work with a zero QTimer::singleShot on m_owner. A QPointer to the owner guards against the view disappearing before the timer fires. The lambda captures copies of the list, the target and a move flag, so nothing depends on the event after it returns.

The tests should drive enter, move and drop events at the centre of real nodes. They should check three things. A plain drop copies and leaves the source in place. A Shift drop onto a deeper node moves the file there and the source goes away. Dropping a folder onto itself, dropping it onto its own subfolder, and dropping a file into the folder it already lives in are all refused, and afterwards the subfolder's contents are unchanged.